With sound effects turned off, the first sound the game plays still has every sound in the catalogue read into memory in the background. With effects off, the only sounds that can play are the spoken numbers, for example the one heard when the maximum number of guesses changes. So a player who keeps effects off pays for reading and holding effects that never play. With effects off, only the spoken numbers should be read. Once effects are on and one plays, the rest should be read. No file should ever be read twice.

Today QtSound::play plays the sound and, when an audio output exists, calls assets::readSoundsInBackground() with no argument. That function hands every unread sound in the catalogue to a SoundReader, which runs one thread over a fixed list. After that first start it does nothing more for these folders, and its m_started flag answers "has this been started?" So with effects off, choosing the eight-guess item plays a spoken number and then reads every effect too, which the header comment wrongly presents as "a game without sound keeps none in memory".

The function has to know what just played. I'll pass the Sound. If it is a spoken number, only the spoken numbers are queued. Any other sound can only play with effects on, so it queues everything still outstanding. That means reading can now happen in two steps: numbers first, the rest later. A one-shot start-and-forget thread with m_started can't support that, and calling start again would stop and restart it. I'll turn SoundReader into a queue: a deque under a mutex, read() appends and spawns a thread only when none is running, and a thread that empties the queue clears m_running and exits, so the next read() joins it before starting a new one. stop() clears the waiting queue and joins. Each sound has to be handed over only once per set of folders. Probably a per-sound "queued" mark, reset by setFolders, is the place for that rather than the reader. I still need to check how setFolders resets it. The existing test that calls readSoundsInBackground directly now passes ScoreClick, an effect, so every sound is still read there.

Edge cases: a second spoken number while the numbers are still being read must not queue them again. An effect arriving while the numbers' thread is draining must append to the queue and not race the exiting thread, which is why m_running is checked under the mutex. A play during a background read of the same sound still waits for that read, as before.

The new test starts a real window with soundon 0 and the real QtSound port, then triggers _Guess8Item_Action. The files opened should settle to exactly eight, four, six, ten and twelve. After a 200 ms wait there should still be nothing else. Then it sets soundon to 1 and makes a guess, and expects every sound's .wav to be opened. Finally soundsNotOpenedOnce should come back empty, which pins down that each file is opened exactly once.